The demo shop has no warranty (SAC) cases today, so the warranty button opens an empty report during a demonstration. The demo data should include a couple of realistic cases for the demo client: one closed and one still under analysis. Their items should point at real catalogue products, and the existing demo movement test should confirm that the warranty report actually lists them.

The demo movement generator, AcrescentaMovimentoDemo, seeds orders for ClienteDemo and sets CT_ATUALIZA_ACESSO_CLIENTE. Nothing goes into SAC or SACITENS, so the warranty report has nothing to show for the demo shop. On the generator side I am adding two cases, 7101 closed and 7102 open with a null SC_FINDATA. They get three items, and each item picks its product by an offset from MIN(PRODUTO) in CADPRO instead of a hard-coded code, so the items hold up whatever the catalogue size. The risk there is an offset that lands past the end of a small catalogue. The INSERT…SELECT would then quietly insert nothing, and only the item count would catch it.

In this test I will exercise the real report class, TQrpSac01, and not query the tables directly. That checks the join the user actually sees. After abre(ClienteDemo) the test should assert exactly three rows. It should check SC_STATUS "ENCERRADO" on row 0 and "EM ANÁLISE" on row 2, which depends on the report's ordering, probably by case number. It should also check that PR_DESCRI is non-empty on every row, which shows each item resolved to a product. The test needs the report header included.